The person search builds its statement on a worker thread. While building it, the search reads the PersonActive option and loads the person-function rights directly. Either read can block on a lock or on a server while the worker holds the window's gate, and closing the window will not wait for that. Person search should instead use values fetched beforehand, outside the gate, the same way the other search variants are moving to.

Right now CSearchPersonDlg::BuildQuery opens a COptionServer and calls GetOption(-4000, L"PersonActive", …, 1, -1). When m_dwRightMask is 0, it also creates a CQvSec, calls LoadRights on CQvGUID(kPersonFunction), and sets the mask to 1 unless HasAllRights(1). Both calls run inside the worker's gate. CSearchDlg now provides a read-ahead mechanism. A variant names the options and rights it needs in its constructor, the worker reads them before taking its gate, and the builder gets its answers from that store. The article and area dialogs already work this way.

So in the constructor I register PersonActive with lookup 1 and scope -1, plus rights for kPersonFunction. The lookup and scope have to match the GetOption call exactly, because the option answerer compares area, name, lookup and scope. A mismatch would silently fall back to a live server read. In BuildQuery I call AnswerFromReadAhead(opt) before GetOption. For the rights I replace the local CQvSec load with a static HasAllRights check against ReadAheadRightsOf(kPersonFunction); that static overload probably still needs a look to confirm it exists and takes a right mask. An explicit m_dwRightMask still bypasses the rights check. CurrentUserID is already read ahead. A test should pin down that the right join and the active filter come out the same as before, and that building the statement does no live option or rights read.